Tests across the storage and layer suites reach straight into TUnionBitmap's tile tables (Tiles, TileRects, TileRecords) as if they were public members. This ties every test to the class's internal layout and keeps those tables exposed to ordinary callers. The tables should become private to the storage code, while the tests keep inspecting tiles, rectangles and records exactly as they do today.

Today a test such as the first-use cost check counts made tiles by walking bitmap.Tiles level by level. It also reads bitmap.Tiles[0][43] directly to check that tile 43 exists and carries Tag 7. The geometry, swap, mask-level and layer-file tests do the same with Tiles, TileRects and TileRecords. Those members therefore have to stay reachable from outside the class, which is the coupling I want to remove. I won't make the tests friends of TUnionBitmap one by one. I'll give them a single private-header accessor, UnionTables, with Tiles, Rects and Records functions that take the bitmap and return its tables. The class can then befriend that one accessor, and only code that includes the _p header gets in.

Every test file that touched the tables needs the new include, and each direct member access becomes an accessor call. The indexing stays the same ([level][tile], with size_t casts where the tests already had them). It has to work on plain references and on dereferenced pointers like *loaded.Image. The accessors must return references, not copies. If they copied, counting Made() tiles would still pass, but reads after MakePresent could see stale handles. The existing assertions already pin that behaviour down, so I don't need new tests. What matters is that they all still pass unchanged.